The startup that makes a program ready to lay out a score is repeated in several places. The editor, the make_examples tool and the examples test each register the three Melonta notation fonts, load the glyph tables from unicode.ini, load the settings and install the real services, each with its own copy of the code. The copies have already drifted: the test ignores font failures, and the tool and the editor report them differently. I want one shared setup that all of them use, so they measure scores the same way the editor does and report missing fonts consistently.

Right now make_examples' main registers Melonta.ttf, Melonta1.ttf and Melonta2.ttf from DataDirectory::programDataDir() itself and stops at the first font that fails. It then builds a GlyphTables and InstalledFonts, loads settings and calls installRealServices, and at the end calls uninstallRealServices. CMelontaApp does the same work through its static registerNotationFonts and keeps the glyphs and fonts as members. The examples test has its own private ProgramServices class, which registers the fonts without checking the result. That test class already has the shape I want, so I'll move it into the app layer under the same name.

The shared object installs services in its constructor and uninstalls them in its destructor. It also records which font files could not be loaded and answers them through missingFontFiles(). The static font registration moves onto it, so the UI test that calls CMelontaApp::registerNotationFonts with its own bin directory calls ProgramServices::registerNotationFonts instead. In make_examples a const local replaces the manual setup and teardown. Because it is constructed before the keyboard maps and lives to the end of main, teardown still runs after TextServices::setKeyboardMaps(nullptr). In CMelontaApp, m_services replaces m_glyphs and m_fonts and is reset after m_frame, so the frame never outlives the services it uses.

One edge case changes behaviour: make_examples no longer stops at the first bad font. Every registration is tried, and the tool then reports the first missing path and returns 1. A test should check that the list of missing files is empty when the data directory is complete, and that it names each font that is absent.